When a track's compiled file is broken, the state reports the error with a "track" field naming the track, exactly as it does for a broken source. Clients read "track" as meaning the track's edits are stopped until the error is fixed. A broken compiled file does not stop anything, because a save writes it whole again. The error should still be reported against its file and still carry a message, but without the "track" marker. Only errors in the track's source should stop its edits.

Today the errors serializer attaches "track" to every error whose EditError has a non-empty track. That covers both the source file and the compiled file, data/science/sync_camx.track in the test. Clients treat "track" as "this track's edits are blocked", so a broken compiled file wrongly looks like a blocking problem. The keys stay and a page edit repairs the file, which shows the block is not real. I plan to keep the track on EditError and narrow the serializer instead. It will emit "track" only when the error's file equals shownPath(TrackSource::sourcePath(track)), and the comment there will say why. I prefer this to clearing the track when the compiled error is made, because other code may still use EditError::track to tell which track a compiled error belongs to. That needs a look before I rely on it.

The test helper trackError finds errors by their "track" field. After this, it can no longer find a compiled-file error. I'll keep trackError for source errors and change its comment to say so. I'll add a fileError helper that matches on "file" instead. The broken-compiled-file test then waits for and looks up the error by the shown path. It asserts that the error has no "track" key and still has a non-empty message, and that the running keys are unchanged. At the end it waits for that file's error to clear after the page edit.

One edge case is a single file that is both source and compiled path. The equality check would mark it as a source error, which seems right. I should also check that source errors still carry "track", and other tests may cover that.